Two test helpers, awaitQuestionOnDisk and awaitNoQuestionOnDisk, wait on a workstation folder in the same way. One waits until a lost save's question file appears, the other until none is left. Each copies the same polling loop and only flips the emptiness check. I want one polling loop behind both, so the file pattern, limit and interval live in one place and cannot drift apart.

Today awaitQuestionOnDisk lists the folder for files matching pendente_*.json and sleeps 500 microseconds per try, up to 60000 tries (the comment calls that 30 s). It stops early once the list is not empty. awaitNoQuestionOnDisk repeats the loop word for word and only negates the isEmpty() test. If someone changes the pattern or the budget in one helper and not the other, the two drift apart quietly. I'll put the loop in the detail namespace, which this file already uses for the await helper. It becomes one function that takes the folder and a bool saying whether a question should be held. The loop keeps going while isEmpty() == held. With held true it waits while the list is empty, and with held false it waits while files exist, so both behaviours stay exactly as they are. The public helpers keep their names and signatures and just forward, so callers such as the test that watches another screen take the question need no change.

I'm not adding a return value or a failure on timeout, because both helpers ignore the timeout today. Changing that would be a separate decision. The shared comment moves onto the detail function, and the public ones get short descriptions. The only wording fix elsewhere is rewrapping a comment in the test file. Since these are test helpers, the existing tests that call both of them are what check the change.